On Linux, printing a report or document claims success even when nothing opens. If the desktop has no program registered for the document's type, the open request is still reported as done. No warning appears, and the status line says "ho visualizzato i dati su WORD". The user is left waiting for a window that never comes and doesn't know where the file went. Opening should report failure when no program exists for the type, so the user is told where the document was saved.

Today `QtPlatform::openDocument` simply returns whatever `QDesktopServices::openUrl` returns. On Linux that means xdg-open got started, not that any program took the file. So `DocumentHandover` believes the document was opened, and the windows show their closing text. I want to check first, on Unix other than macOS, whether the desktop names a default handler. I find xdg-mime, look up the file's MIME type by extension, and run `xdg-mime query default <type>`. An empty answer means nothing is registered, so `openDocument` returns false. That lets the existing failure path in `handOver` tell the user the file's location.

I can't parse .desktop files myself reliably across desktops, so I lean on xdg-mime. Every uncertain case falls back to true and lets the open request decide. That covers: no xdg-mime on the path, a type that is invalid or the default, a query that doesn't finish within 10000 ms (I kill it), a crash, and exit code 3, which I take to mean the desktop-specific tool is missing. Other platforms always return true.

I'll also track whether the last handover actually opened. From that I can build a closing status that always names the file: the saved path when unopened, a not-saved message when writing failed. The windows' status updates and tests expecting the file name in parentheses need adjusting to match.